When the data folder is shared with other computers, the lesson and notebook files in it are read and written like any other path. They could be links, pipes or devices, or lead outside the folder. Vokarin should refuse to go through such entries in a shared folder.

Today `LessonText::read` hands the path straight to `readFileBytes` and then to `take`. `writepairs` passes the bytes from `lessonBytes` to `writeFileAtomically`. Neither knows about a shared folder. The lower layer is gaining a `within` argument: `confinedTo` checks each step below the folder, and the open uses no-follow. That only helps if the lesson-level entry points pass the folder down. So I give both functions a trailing `within` and forward it unchanged. It defaults to empty in the header, so callers outside a shared folder keep today's behaviour.

The callers in the drill engine then pass `module_.sharedFolder()`. That covers the notebook snapshot at start-up, `savescb` and `rescueNotebookWords`. `Notebook::write` and `readNotebookFile` need the same argument, and their bodies still need a look. `rescueNotebookWords` used `countlines` and `readpairs` on the path, which are two separate path reads. I switch it to `LessonText` so it reads the file once with the folder. Tests should pin down that a link inside the shared folder is refused on both read and write, and that an empty `within` reads as before.